When a program tells the engine its folder turn (through SetCallersTurn) and then forks, the child inherits that told turn. It then treats itself as the holder of the folder lock. It should not: the child's print should wait for the turn like any other caller, and the turn should stay with the parent.

SetCallersTurn records the caller's directory descriptor in g_callers_turn, a process-wide atomic. After a fork the child has a copy of that value. The descriptor it inherits shares the parent's flock, so the child's FolderTurn::Take believes the turn is its own and goes ahead without waiting. That is wrong, because the parent never told the child anything, and the turn belongs to the parent.

I register a pthread_atfork child handler that resets g_callers_turn to -1. I do the registration lazily, through a function-local static inside SetCallersTurn. That way it happens once, and only in processes that call SetCallersTurn. Clearing the value in the child is simpler than trying to tell an inherited lock apart from an owned one: the two share one flock, so they look the same.

A test should cover the whole sequence. The parent locks a folder and tells its turn, then forks. The child's Take with a zero wait must fail. Afterward the parent's Take must still succeed. The fork tests should probably use the project's tied-fork helper.